When a label holds control characters such as a newline, tab, carriage return, DEL or a C1 control like U+0085, the shaper draws the font's .notdef box for most of them. For carriage return it draws whatever glyph the face maps it to, and that glyph can move the pen. Labels then show stray boxes and gain extra width. Each control should still keep exactly one glyph, so that clusters and text extraction stay in step with the characters. That glyph should be blank and take no room.

Today shaping passes the text to the shaper as it is, so each control character gets whatever the face gives it. That is usually .notdef, which has ink and an advance. A face that maps carriage return gives its own glyph, and that glyph advances. Dropping controls before shaping would break the link between clusters, which are UTF-8 byte offsets, and characters. I would rather keep one glyph per control. After shaping, each glyph whose cluster starts a control byte (below 0x20, 0x7F, or 0xC2 followed by 0x80 to 0x9F) gets swapped. It becomes the face's blank glyph, placed at the current pen with zero advance. The blank glyph is chosen once when the face is opened: the space glyph first, otherwise an empty glyph among the first few, and .notdef only as a last resort.

The test must cover Liberation Sans and Fira Math, since the two map controls differently. The text is "a\nb\t\r\x7fc" followed by U+0085, so it covers C0, DEL and a two-byte C1 in one run. There should be eight glyphs. The glyph at each control cluster (1, 3, 4, 5 and 7) must be the space glyph with advance 0. The test looks these up by cluster instead of by index, so merged or reordered glyphs still produce a clear failure. Positions pin the zero advance from the outside: b sits at a's advance, c at a plus b, and the total advance equals the sum of a, b and c.

The measure path also needs a check. It should shape the way drawing does, so that centring matches what is painted.